When an FPX asset is described, its own archive is written as folder plus the KUID tag plus ".cdp". If that path ends up being the very archive the service delivered, the asset's archive would overwrite the delivered one. Describing an asset must never replace the service's archive.

DescribeFPXAsset builds a base path from the folder and kuid.ToConfigString(). It calls WriteAssetToCDP with base plus ".cdp", and that saves a fresh CDPArchive at the path with no knowledge of where the delivered archive lives. If the delivered archive sits in the same folder under the same name, the save replaces it. Only the caller knows that path, so DescribeFPXAsset has to take it as a new `delivered` argument and pass it on. WriteAssetToCDP then hands it to archive.Save as a path the save must not write to. I prefer this to comparing paths in DescribeFPXAsset, because the save is where the write happens and it can report the refusal itself.

The header comments for both functions need to say this. Every caller of DescribeFPXAsset has to supply the delivered path, and I still need to check who those callers are. The existing WriteAssetToCDP tests can pass an empty string. A test should confirm that a save aimed at the delivered path leaves that file unchanged and logs "Unable to write asset to CDP: …".